Exporting a full data set to PDF takes seconds and gives no sign of progress, and it cannot be stopped once started. Callers need per-page progress with a way to cancel. A cancelled export must leave any existing file at the target path unchanged.

Right now PdfReport::Draw draws the first page and ends it with canvas_.EndPage(). It then runs DrawDataPages, which ends each data page the same way, so there is no point where a caller can observe or interrupt the work. I want one place that runs after every page. It should end the page, call options_.progress(page, total) if that callback is set, and record a cancel when the callback returns false. Draw then skips the data pages if page 1 was cancelled, and the data-page loop returns early. Page numbers follow the footer numbering (1, then k + 2), so they line up with what the reader sees. ExportPdf checks report.Cancelled() after Draw. If the export was cancelled, it marks the result cancelled with detail "cancelled" and returns before the logo warning and anything after it. I am relying on the canvas discarding its temporary file, which keeps any old target intact, but that still needs a look.

The caller also needs feedback on the GUI thread, so SaveAsCommand shows a wait cursor around SaveDocumentAs. A test should use a 1 + 3 page report whose callback stops after page 2. It should check the seen pairs are exactly (1,4) and (2,4), that ok is false and cancelled is true, and that the old file's bytes are unchanged. It should also check that an uncancelled run reports 4 pages and writes a file starting with %PDF-.